RINEX observation files can hold event records after the header: epoch lines with flags 2 to 5 that carry their own ANTENNA: DELTA H/E/N line. That line holds for the epochs after it. Today the folder check looks only at the header's DELTA H, and the corrected copy in CORREGIDO fixes only the header line. A wrong height inside the body is never reported and survives into the copy that gets processed. Every DELTA H line should be judged, each named by its line number. The copy should set all of them to the ARP height and leave every other byte unchanged.

Right now ReadRinexFile calls ReadRinexHeaderFile, which reads only up to END OF HEADER within kRinexHeaderMaxBytes. It records that header's delta_h, and for an existing copy it reads the copy's header the same way. WriteCopy reads the same header-sized prefix through ReadHeaderBytes, runs CorrectDeltaHInPlace on that prefix, and streams the rest with WriteDecodedCopy. The body is never looked at. So a DELTA H in an event record is neither checked nor corrected, although processing applies it to the epochs that follow.

The fix has to read further than the header. I add a reading path, ReadObservationFile, that does a single ReadDecodedPrefix capped at kRinexScanMaxBytes. Its stop predicate ends early only when no END OF HEADER turns up within kRinexHeaderMaxBytes, so non-RINEX files stay cheap. Header parsing moves into a shared HeaderOf, so ReadRinexHeaderFile keeps its current behaviour. For an observation file I run FindDeltaHLines over the whole text. A file longer than the scan bound, or one whose event-record DELTA H lines fail to parse, becomes kUnreadable with a reason. I don't want to call the file fine when records past the bound went unchecked. The first line found is the header's, and the rest go into later_delta_h. The copy's lines go into copy_later_delta_h, and I also carry delta_line so messages can name "línea N (cabecera)" versus "(registro de evento)".

For the copy, WriteCopy's correction gets the whole text within kRinexScanMaxBytes, corrected in place. CorrectDeltaHInPlace keeps lengths fixed, so the buffer is held once and passed as the replacement for head.bytes.size() bytes. An unchanged copy still reads only the header, since it needs only the wrapper. I considered streaming the correction through WriteDecodedCopy line by line, but that needs a new streaming transform. A bounded whole read fits the existing prefix-plus-stream API. It also follows the same kRinexScanMaxBytes rule that the check uses, with the same "too long" message.

CopyIsOfOriginal also has to change. It currently compares headers, allowing the header DELTA H to differ, and then compares kCompareBodyBytes + 1 of body verbatim. Once the copy's event-record lines are corrected, that verbatim body comparison flags fresh copies as stale. I now compare the whole prefix, either as read or after correcting it to the copy's DELTA H. One subtlety: the bounded prefix can cut a line, and a DELTA H line missing its label would not be corrected. So when the read is incomplete, I compare only up to the last newline, and require that point to reach at least past the header (n >= a_end) and to lie within the copy's bytes.

Edge cases I'm covering: a compressed file whose decoded size exceeds the scan bound, which is refused, not half-checked. A Hatanaka file. A header that is wrong while an event line is right, and the reverse. Several event records with a mix of flags. Also, a copy whose header is right but whose event line was left stale. The verdict code that turns later_delta_h into messages needs a look to be sure it names each line. The fuzz target's invariant moves from one DELTA H line to all of them: same length, bytes between lines unchanged, and each line reading back as the asked height.

Tests should pin down RINEX 2 and 3 files with inserted event records. Each wrong line should be reported with its line number and the header/event distinction. Right event lines should pass. The written copy should differ from the original only in those DELTA H lines. A fresh copy must not be judged stale, and a file past kRinexScanMaxBytes must come back unreadable.